The string functions LEFT$, RIGHT$, MID$, SPACE$, STRING$, CHR$ and UCASE$ build each result as a host std::string and then copy it onto the BASIC string stack. Every result is allocated twice, and "out of memory" (error 7) is raised only when the host allocator fails, not when the runtime's own string space runs out. These functions should create their results directly in the runtime's string heap, so their memory behaviour matches the rest of string handling. Their results, bounds checks and argument errors must stay as they are, including for Shift-JIS text.

Today LEFT$, RIGHT$, MID$, STRING$ and UCASE$ pop their operand into a PoppedString, and each of these functions builds the result with a `build` helper. That helper runs a lambda returning a std::string and turns std::bad_alloc into err::OutOfMemory, using a per-function site such as kSiteLeftMemory or kSiteUcaseMemory. `push_result` then releases the operand and calls push_temp with the finished string. The operand is released first because making the new temporary may move the heap text the operand points into. The result is a host allocation that gets copied again, and the only out-of-memory path is the host one.

I want the result to be one temporary taken straight from the runtime's string stack and heap. A small helper can ask `string_stack().push_new_temp(heap(), length, nullptr)` for a buffer of the final length, and the function fills it in place. That removes the second copy. It also means running out of string space is reported wherever push_new_temp reports it, so the per-function memory sites are no longer raised and can go. The exact site then comes from the heap side, and I still need to check that it is acceptable. I could keep the std::string path and only change where push_temp allocates, but that keeps the double allocation.

The catch is the ordering around compaction. If I allocate the result before letting go of the operand, allocating may compact the heap and move the operand's text. So for LEFT$, RIGHT$ and MID$ I keep the operand alive until the buffer exists, and only then read `operand.view().data()` and copy `count` bytes from `offset`. I probably rely on PoppedString releasing the operand afterwards, in its destructor. UCASE$ follows the same pattern: it copies the operand into the buffer and then upper-cases that buffer in place.

For that I need an in-place form of upper-casing that works on raw bytes. I'll add a span-based routine that treats a lead byte with a following byte as a pair, skips both bytes, and changes only a single-byte a to z. upper_case then wraps it, so the two cannot drift apart. A lead byte at the very end is treated as a single byte, and since it is not in a to z it is left alone. STRING$ reads its byte before releasing the operand, then fills the buffer with memset, and SPACE$ does the same with spaces. CHR$ already rejects codes above 0xFF and then writes the codes into the buffer. DATE$ still formats through a std::string, so it keeps its own bad_alloc handling, but through raise_releasing so the format string is freed. The includes move to the full runtime/core paths, which matches the rest of the headers.

Edge cases are mostly about lengths. A zero count can hand back a buffer I must not touch, so memcpy and memset are guarded by `count != 0`. LEFT$ clamps to the operand's length. RIGHT$ takes `min(count, length)` bytes from `length - take`. MID$ pushes an empty result when start is past the end, and otherwise clamps to `length - (start - 1)`. The existing argument checks against kMaxLength and start == 0 stay in front.

Tests should pin down the results of LEFT$, RIGHT$ and MID$ at the boundaries: zero, exactly the length, beyond the length, and MID$ starting at length + 1. They should check SPACE$ and STRING$ with a zero count, and CHR$ with several codes. One case should force a heap compaction while the result is being allocated and confirm the copied text is still correct. Another should exhaust string space and confirm error 7 is raised. For UCASE$, a Shift-JIS double-byte character whose trail byte falls in a to z must come through unchanged.